The benchmark builds its quiet desktop seam (no waits, no dialogs, messages sent to standard error) by hand in more than one measurement, such as the receive tick and the slow-store journal tick. The copies can drift apart. All measurements should share one definition so they run the window under identical conditions.

Right now receiveTick builds a Platform inline. Its message callback prints "message: %s" to stderr, sleepMs and processEvents do nothing, and now returns the current date and time. receiveTickOnSlowStore builds the same object line for line. If either copy changes, say the message format or the clock, the two measurements stop being comparable without anyone noticing. So I'm moving the construction into a single quietPlatform() in the zet::bench namespace, declared in the header next to receiveTick and median with a comment on what it means. The header then has to include platform/Platform.h so the return type resolves. Both call sites just take a copy.

I'm not using a shared global instance. Each TForm1 gets its own Platform by value, as before, so nothing carries over between runs. The lambdas capture nothing, so returning them by value is fine. Behaviour should be unchanged. A test only needs to check that both measurements still build and that a forced message still shows up on stderr in the same format.